The random-transfer (IOPS) measurement is tested only against simulated media. Nothing checks that it works on a real, size-limited drive of removable type under Wine. The wanted test runs the measurement there and confirms three things: it yields read and write rates for the requested area, it works in its own file, and it leaves the drive as it found it. That means a user's unrelated file and a leftover test file from an earlier run both survive untouched.

Today the Wine real-medium tests cover the two passes and a medium that is already full. The cleanup in those tests goes through the command interpreter's del. The POSIX real-medium tests get a matching case on a 40M size-limited mount. For Win32 I want the same scenario on the TestDrive, guarded by USE_TEST_DRIVE, so the measurement is exercised through PlatformFileSystem on real Windows-style file APIs. The simulated medium is also gaining uncached files that hold their name and meet the medium's faults, so the measurement probably opens its working file uncached. That path deserves a run on a real drive, not only the simulation.

The test seeds the drive root with "photo.jpg" and "test0.vexlorn" holding arbitrary content. It then calls MeasureIops with secondsEach 0.1 and areaBytes 16 << 20, and a stop flag held at zero. It asserts four things. First, result.measured holds, with result.failure streamed as the message. Second, areaBytes comes back unchanged. Third, both readIops and writeIops are positive. Last, it lists the root and expects exactly the two seeded names. That pins down that the measurement neither reuses nor deletes an existing test file, and that its own file is gone afterwards.

The POSIX version inserts the path's filename() into a set of std::string directly. On Windows the native path string is wide, so I call .string() instead. The header comment widens to mention the measurement, and the test needs atomic, set, string and the ApplicationPerformance header. The 16 MiB area must fit on the test drive, which I should confirm against TestDrive's size.